The header documentation for incremental saving does not say what kind of cross-reference section the appended update uses, or what happens when the original file needed repair to be read. The signing documentation also does not say how its update is written. Callers who produce files for other readers need both documented.

The comment on pdf_editable_to_bytes_incremental says the loaded bytes are written unchanged and are followed by an incremental update. It also lists when the call refuses: an encrypted original, a pending pdf_editable_encrypt, a redacted document. It says nothing about the update's cross-reference section. That matters because a reader that meets a table after a stream, or the other way round, may handle the file badly. An original that needed repair is a second problem: an update that lists only changed objects would still leave readers to repair the old part. I will document the behaviour as it is meant to be. The section matches the original's kind, a table after a table and a stream after a stream. When the original needed repair, it lists every object.

The signing comment says each signature is added as an incremental update. Rather than repeat those details there, I will point it at pdf_editable_to_bytes_incremental, so the two descriptions cannot drift apart. I still need to check that the implementation really follows these rules, both the matching kind and the full listing after repair. Tests should load a table-based and a stream-based original, plus one that needed repair, and check the update's section kind and the objects it lists.